Every video record in the catalogue keeps a Title string next to its FileName. For a file, that title is just whatever Catalogue::TitleOf derives from the name. So a big catalogue holds each name twice in memory. Several places also have to keep the copy in step: parsing a data line, merging a folder scan, renaming, forgetting. I want a file's title to come from its name only when it is needed. Title should stay for a reservation's programme title. Matching, renaming, forgetting and reading back must behave exactly as now.

Today ParseRecord fills r.Title from Catalogue::TitleOf(r.FileName) for every record it reads. MergeFiles computes base = TitleIn(f) for each scanned file and stores it as rec.Title on new records. Follow resets rec.Title after a rename, and ReSearch clears it when a record is forgotten. The derived value is pure duplication of FileName. It costs memory in proportion to the catalogue, and it creates four places that must agree or the title silently goes stale.

The other way would be to keep Title and share or intern the strings. That still leaves the sync obligations, though. Dropping the stored copy is simpler. A file's title becomes Catalogue::TitleOf(FileName) at the point of use, and Title means only a reservation's programme title. I'll say so in a comment on the field in VideoRec, including that a forgotten file has none. Call sites that display or compare a file's title still need a look, to confirm they derive it from the name rather than reading the now-empty field.

The one real consumer in the catalogue is FindMatch. It checks SameTitle(rec.Title, base, title) after the candidate has already passed RecordIndex::SameKey on the file name and an equal size. The record's title is derived from its name, and names that differ only in letter case yield titles that differ only so. Given that, the title test adds nothing beyond the name key, and I can drop it with the base parameter and the SameTitle helper. The comment should record that argument. The forgotten, folder and same-minute checks stay as they are. MergeFiles then no longer needs TitleIn at all.

One edge case is forgotten records. ReSearch used to clear Title as part of forgetting. With no stored file title that step disappears, and Forgotten plus Listed carry the state. Another is names like "01.mpg", whose derived title is empty. The data round-trip test already notes that such a file is real, so nothing should key existence off an empty title. The benchmark generator also sets rec.Title from the name, and it should stop doing that so it measures the catalogue as it now is.

In the tests, the Rec helper stops setting Title, and the forgotten record no longer clears it. Assertions that read r0.Title, n.Title or rec.Title after a rename turn into Catalogue::TitleOf on the FileName. That keeps the same expectations ("a,b", "News", "renamed"). The file-commands UI test needs the catalogue header for TitleOf. The big-versus-small catalogue comparison drops its Title check, since DataLine equality already covers it.

What the tests should pin down most is that parsing no longer fills Title. In RecordsAreSplitAsGetTokenSplitsThem and QuotesInNamesFoldersAndChannelsReadBack, every parsed record should have an empty Title, with a message in the first saying a file's title comes from its name when needed. That way any path that quietly reintroduces the duplicate copy fails. The existing matching and rescan tests keep guarding that FindMatch still pairs files with records correctly without the title check.